Polling an extended completion queue can hang the process. While a poll batch is open, the provider holds the queue's lock. Today each completion is turned into a Python object inside that open batch. Waiting for the GIL there, or running a garbage collection there, can block for ever on a thread that needs the same lock, for example one destroying a queue pair. Extended polling should never wait on Python while the batch is open, and it should still return the same WC objects.

Today ExtendedReader::read() reads the accessors of the current completion and allocates the WC right away, including a bytes object for the sender gid. The polling code calls it between ibv_start_poll and ibv_end_poll, so the provider's queue lock is held while Python allocations run. Those allocations can trigger a collection that runs finalizers, and the GIL has to be held or retaken. Any thread that owns the GIL and then wants the queue lock, for instance while tearing down a QP, deadlocks against us. Releasing the GIL only around the device call doesn't help, because the batch itself spans the object creation.

I'll split reading from building. A plain ExtendedRecord will hold every field, with the gid stored raw plus a has_sgid flag. read(record) will fill it without touching Python. wc_from_record, run with the GIL held after ibv_end_poll, will create the bytes and the WC. The header comments should state these rules.

The poll path then reads the whole batch into a buffer on the stack that grows with malloc, with the GIL released. It must make room before calling ibv_next_poll, because advancing consumes a completion. If memory runs out, the batch ends early and the rest waits for the next poll. Tests should check that the fields match what was read before, that sgid is None when the gid is absent, that batches longer than the stack buffer work, and that polling runs concurrently with QP destruction without hanging.